Each of the zvlib test fixtures (file reader, tokenizer, memory, resource) contains its own copy of the same setup and teardown. Each one makes a temporary directory, writes a resource file with its message list, registers and activates an application, and later undoes all of it. The copies have already drifted: the resource fixture never clears dialog scripts on teardown. I want this boilerplate in one place. Each fixture should only state its application name, its messages and its directory prefix, and should get a common way to write files into its directory. That makes new fixtures cheap to add and keeps cleanup consistent.

Today the file-reader fixture derives straight from testing::Test. In SetUp it builds a mkdtemp template under the temp directory with the "zvlibfile-XXXXXX" pattern and writes test.rsc holding MessageList 20005. It then calls mdlhost_registerApplication("ZVFILETEST", ...), swaps the current MdlDesc, and clears dialog scripts. TearDown reverses this: it resets the fopen failure injection, clears scripts, restores the previous MdlDesc, forgets resources, unregisters the app and removes the directory. A protected helper, skriv, writes a file in binary into dir_. The fii, mem and resource fixtures repeat nearly the same code. Their app names, message text and prefixes differ, and the memory one calls its resource file zvlib.rsc.

My plan is to move the shared part into a base class, zvlibtest::AppTest, in a shared testing header, testing/zvlib_testing.h. It takes the application name, the resource text, and an options struct with dirPrefix and an optional rscName. The base keeps dir_ available to subclasses, because many tests still build paths from it, for example dir_ + "/inc" and dir_ + "/f0.txt". It also offers writeFile(name, content), which returns the path just like skriv did. The resource fixture already had path(name); since I drop its local copy, the base has to provide path() too. I pass the configuration through the constructor and not through virtual hooks. That is because the fixture only supplies data. The constructor runs before SetUp, so the base's SetUp can use those values without the subclass overriding anything.

Each derived fixture then shrinks to its constructor call. Where it needs one, it keeps a TearDown that resets its own fault injection first (fopen here, malloc/realloc in the memory fixture, rscFailWrites in the resource fixture) and then calls AppTest::TearDown. This file needs no SetUp override. The fii fixture does need one: it calls AppTest::SetUp, returns early if HasFatalFailure(), and only then zeroes its record. That guard matters because the base's directory and registration checks are ASSERTs, and an assert inside a helper only returns from that helper.

On edge cases, the base teardown has to tolerate a failed setup. If mkdtemp or registration fails, app_ may be null, and unregistering or removing a directory must not crash. Removing the directory with an error_code already fits. The base also clears dialog scripts on teardown for every fixture, which settles the drift in the resource fixture. The file still writes files in binary mode, so ReadErrorsShowTheBox keeps its embedded NUL byte intact. Subdirectory names like "inc/x.txt" still work because writeFile only joins the name onto dir_.

Outside this file, the same conversion applies to the fii, mem and resource fixtures. The build needs the new header and whatever source goes with it, reachable through the "testing/" include path. The protected members dir_, app_ and previous_ go away from each fixture, and every call to skriv becomes writeFile.

For tests, the existing suite is the check: every case should pass unchanged. That includes the message-box texts that embed dir_ and the include-depth chain. It would also help to have one small test of AppTest itself. It should confirm that the current MdlDesc is restored after teardown and that the temporary directory is gone. That pins down the cleanup the fixtures now rely on.